When I turn on the calendar pill in Preferences and access is refused, the only thing I learn is that calendar access was denied. On a system where calendars live in a local folder there is no privacy pane to open, so I have nothing to act on. Preferences should say what is actually missing: no folder, a folder holding no calendar, calendars that can't be written, or a calendar that couldn't be made. It should then let me fix it from the same place, either by creating a calendar there or by picking another folder. Once either works, the switch should come on.

Today `setPillCalendarOn(true)` checks the calendar status. If access is refused, the `refuse` lambda stores the switch as off, sets `calendarDenied`, and emits `pillSettingsChanged`. The UI knows only the boolean. `openCalendarSettings` is empty because the calendars here are a local folder, so the denied state leaves the user stuck. The `CalendarAccess` interface is gaining a `setup()` that reports a `Problem` and the folder, plus `createCalendar()` and `useFolder()`, each returning a new `Setup`. The model needs to hold on to that and expose it.

In `refuse` I will capture `m_options.calendar->setup()` into `m_calendarSetup`, falling back to an empty `Setup` when there is no calendar backend. A `calendarProblemText` property turns the problem into a sentence naming the folder. It falls back to "Calendar access denied." for `none`, which the interface defines as "nothing more is known than the status". A `canCreateCalendar` property is true only when a backend exists and some problem is known. Both properties notify on `calendarDeniedChanged`. I emit that signal explicitly after storing the setup, because `setCalendarDenied(true)` probably emits only when the value flips. If the model was already denied, the text would otherwise go stale.

`createCalendar` and `useCalendarFolder` both lead into one `calendarSetupDone`. On `none` it stores the switch on, clears the denial and emits `pillSettingsChanged`. Otherwise it stays denied and the new problem text shows, for example "Couldn't create a calendar in …" after a failed create. The QML folder dialog hands back a file URL, so `useCalendarFolder` accepts either a URL or a plain path: a local-file `QUrl` gives its path, anything else is taken as-is. An empty path means the dialog was cancelled and does nothing, as does a missing backend.

Tests with a fake `CalendarAccess` should pin down several things. A restricted status with a `noFolder` state gives the exact problem text and offers creation. A failed create changes the text and leaves the switch off and denied. A successful create turns the switch on and stores it as true in settings. A `file://` URL reaches `useFolder` as a plain path. A chosen folder without calendars is refused with the "holds no calendar" text. The onboarding store is getting the same treatment separately.